Callers of the run statistics over judged calls cannot learn how many calls were wrong. They get only the runs and the accuracy. The wrong count should be available from the same call when wanted, without a second pass over the bits. Existing callers must keep working unchanged.

Today runStatistics takes the wrong-call bits, m judged calls, drawsRead and wholeAccuracy. It returns the longest and current runs of wrong and right calls plus the accuracy. To compute the accuracy it must already count the wrong calls internally, but that count is never handed back. A caller who wants it has to popcount the bits again. I could widen RunStatistics itself, but that changes every user of the struct. An optional out-pointer, std::size_t* wrongCalls defaulting to nullptr, leaves every existing call site unchanged, and the count is written only when the caller asks for it. I'll note this in the header comment.

In the implementation I'm also reworking how the runs are found: longestRun doubles and then halves a shifted AND over the words, and leadingRun handles the current run. So the test should cover long sequences that cross many words, with both sparse and dense wrong shares. For every trial it should check that wrongCalls equals the literal tally's wrongCount, and that the runs still match the literal rules.